Exporting spooled files through the save form cannot yet send the results on to the Quarn archive. The save form's archive choice, the "Submit to Quarn" button and the list menu entry need to work. Each saved file has to reach the archive together with the data values its report text holds, and this has to work even when the file was converted to another format before saving.

CreateExportForms sets up the export steps but sets up nothing for the archive. DownloadandSave converts a text file for the writers, saves it and records the name in the MRU list. After that the report text the profile reads values from is probably gone, because the conversion replaces it. So I keep a copy of the report text before the conversion, but only when the save dialog is shown and choices.Archive.Submit is set. When the copy cannot be made, a message says so and the file goes to the archive without data values. Images get no copy. After a successful save I push the placed name, the index i and the kept report onto exported.Reports. The archive step then matches each saved file to its text. Doing the extraction inside the loop before conversion would tie the archive's rules to the download code, so I don't do that.

Wiring happens in CreateExportForms by calling CreateQuarnSteps and SetCompanionSteps, placed before SetMailExportSteps. A test should check that a converted file still submits with the right values. It should also check that a file whose copy failed reports the message and still goes on, and that exports without the archive choice keep no copy.